Two failures in the trig tables need fixing. When the table cache file can be created but a write fails part-way, as on a full disk, loading reports failure even though the tables are already computed and usable. Also, TableAtan2 given a NaN, or two infinite arguments, can read outside the arctangent table. Loading should succeed in the first case. TableAtan2 should always return an angle in 0..32768 so callers never get garbage or a crash.

Right now WriteTables fails in three ways: when fopen fails, when either fwrite comes up short, and when fclose fails. LoadTrigTables probably passes that result on, so a short write makes the whole load return 0, even though SineTable and AtanTable are already filled in memory. That penalty makes no sense. The short file has the wrong size, so the next start should compute the tables again anyway. I'll change WriteTables to return false only when the file can't be created. It will still skip the second fwrite if the first one fails, and it will ignore fclose. I also need to update the header comment for LoadTrigTables so it describes the new return values.

In TableAtan2, the index is int(4096 * ratio + 0.5), where ratio is B/A or A/B. For finite numbers the ratio stays in 0..1. A NaN, or inf/inf, gives a NaN ratio, and converting that to int is undefined, so the index can land anywhere. Clamping the index after the conversion would be too late. Instead I'll check the ratio before converting and use index 0 whenever it isn't in 0..1. The rest of the quadrant logic stays as it is.

For tests on Linux, loading from /dev/full should return 1, SineTable[8192] should be exactly 1.0, and AtanTable[4096] should be about 4096. For atan2, NaN in either argument or both, and (±inf, inf), should each give a result that is at least 0 and below 32768.